The menu entry for editing bookmarks does nothing: StartBookmEd is empty because the archive window is not in this build yet. Users cannot open their bookmark archive to add folders, rename or sort entries, or open bookmarks. It should open the archive window near the main frame's right edge, level with its top, and bring it to the front. Closing the program must not lose unsaved archive changes. If saving fails, the program should stay open.

Today StartBookmEd is only a comment saying the archive window is not part of this build. closeEvent runs MDIForm_Unload and accepts without question, and the destructor deletes only the browser windows. Now that the archive window exists, the frame has to own one instance. I keep it in a QPointer so that if the window destroys itself, bookWindow() and the close check see null rather than a dangling pointer. StartBookmEd creates the window lazily and reuses it on later calls. It places the window from the difference between the frame width and the window width, plus the frame's left edge, minus twipsToPx(850), at the frame's top. Then it shows, raises and activates the window, so a second call moves it back into place and brings it forward. I wrap the width difference in qAbs so a window wider than the frame still gets a sensible position.

On shutdown, closeEvent asks m_book->close() first. If that returns false, because the user cancels or the save fails, I ignore the event and skip MDIForm_Unload, so nothing is lost. The destructor deletes m_book before the browser windows, while the frame is still whole. Tests should cover several things: repeated StartBookmEd calls reuse one window; bookWindow() returns null before the first open; a refused close keeps the frame open. The onModal hook in the test dialogs can probably drive the unsaved-changes prompt during close.